The condition and action pickers list the global-value entries in no deliberate position, so they do not appear where users expect among the other system entries. Give the global-value condition and actions a fixed, intended place in the catalogue listing so they sort predictably alongside the rest.

Right now globalFamily() builds one condition, global.compare, and three actions, global.set, global.add and global.sub. Each carries an id, name, help text and a "system" column, but nothing says where it should sit in a listing. So any sorted view of the catalogue has no stated position for these entries. I'm adding an explicit order value to each: 640 for the compare condition, and 870, 880 and 890 for set, add and sub. The steps of ten leave room to slot in related entries later without renumbering. I'd rather do this than rely on the order of registration, which shifts as families get added or reshuffled.

This only works if CatalogueEntry, or whatever type these designated initializers fill, already has an order field and the picker actually sorts by it. I still need to check both. I also need to check that the other families' numbers don't collide with these, since ties would fall back to some secondary ordering. A test should assert that the sorted system column puts global.set before global.add before global.sub, and that no two entries share an order.